When the network converter stops answering partway through a wired M-Bus search, whether it goes silent or starts returning garbage, the engine carries on regardless. Every remaining primary address or secondary selection simply times out, the search runs to the end over a dead bus, and the scan then reports a normal result. The user cannot tell that only part of the bus was covered. The wanted behaviour is for the engine to notice within a few exchanges, stop the search, and report a distinct "converter lost" result. The meters already read should be kept and the incomplete search flagged in the window.

Today Wired_Step drives the wired search as one state machine. The waits that don't care about the content (any_answer) throw the frame away, and the read waits treat a time-out as "no meter here". Over Ethernet the converter answers every frame it forwards, either with the meter's reply or with "NO_SLAVE". So a run of time-outs, or of bytes that are none of acknowledgement, NO_SLAVE or a valid telegram, means the converter itself is in trouble. The current code can't tell that apart from an empty address range. FResult_ stays 1 and the search grinds on. On a serial link the meters answer directly, so silence there really is just silence, and I must leave that path untouched.

My plan is a counter, Count_Doubtful_Answers. Every bus exchange feeds it through Weigh_Bus_Answer, which does nothing unless the hardware is shEthernet. A proper bus answer, checked with Is_Bus_Answer, resets it to zero. Anything else that arrives counts as doubtful, and so does a time-out. There is one exception: a time-out after a broadcast (the primary SND_NKE to all, and the secondary FF resets) proves nothing, because nobody is obliged to reply. any_answer therefore gets a broadcast flag, and I have to set it per call site. wsResetWait, wsSndNkeWait and wsSecNkeFDWait are addressed exchanges. wsPrimaryWait, wsSecResetFFWait and wsSecNkeFFWait are broadcasts. The secondary selection wait and both read waits weigh their answers as non-broadcast. Colliding meters can produce junk a couple of times, so the threshold is three in a row, not one.

When the threshold is reached I won't fail outright. I want to ask the converter something it must answer: its own baud-rate command, which changes nothing. I rename the existing body to Wired_Machine and make Wired_Step a wrapper. It runs one machine step and then checks the counter. Doing the check between steps means the search has already committed its next state, so I save that state in Probe_Resume_Step and jump to the new wsProbe. I place wsProbe and wsProbeWait before wsClosing, so the Step_Scan_ < wsProbe guard keeps the check out of itself and out of shutdown. The abort handling (FAbortScan_ moves anything below wsClosing to closing) still covers the new states.

In wsProbeWait, kBaudDone from Checked_Answer clears the counter and resumes the saved step. Any other answer or a time-out means retry. A late answer from the bus can take the reply slot, so I allow kProbeTries sends. After that I set FResult_ to a new kResultConverterLost and go to wsClosing, which keeps the disable sequence for the analyzer. I could have reused result 2 through Fail(), but that means "no analyzer at start-up", and the window drops everything in that case. A lost converter should keep the meters read so far. While I'm here I replace the literal results -1, 1 and 2 with named constants in the header, and wsStart clears the counter.

The window has to change to match. Poll shows a converter-lost message, still builds the result tree, and appends an "incomplete scan" note to the slave count through a new Build_Result_Tree(partial).

For the test, I'll use a simulator that goes silent or sends garbage after a given datagram, in both primary and secondary modes. The scan should end with result 3 well before a full search would finish, with the notes only up to the failure, and the one meter read kept. The trace should show exactly three baud-rate commands (start-up plus two checks) and the three disable commands.